On the Options screen the keyboard and controller can only reach the BACK button. Players who don't use a mouse cannot change the display mode, switch music or sound, or type a country code. Each of these settings should be reachable from the keys: Down lights each row in turn with a visible marker. Enter, Left or Right on the display, music or sound row should switch that setting just as clicking its other word does, and the row should stay lit. Enter on the country row should start editing the field.

The Options focus row, kOptionsFocus, holds a single entry, the BACK button in the footer. Game::PressMenuFocus presses the lit entry by clicking inside its FocusButton box. I can't just add rows with the same scheme. Each setting row spans both of its words, such as full screen and window. A click at a fixed spot would always land on the same word, so it would set the setting one way rather than switch it. What the press should hit depends on the current flags. So I'll add a virtual Screen::FocusTarget(index) that defaults to the row's box. PressMenuFocus will take its click box from there. OptionsScreen overrides it to return the word not currently in force for display, music and sound, and the country field box for the country row. BACK keeps the default. This way the keys go through the same click handling as the pointer, so there's no second toggling path to keep in step.

The new rows are four entries in kOptionsFocus, each lit by an "Options_Row_Lit" marker placed left of its label. That image name has to be added to the list of names the game uses. In OptionsScreen::Key, Left and Right on rows kDisplayRow through kSoundRow press the focus and return early. That check has to sit before MenuMoveKey, because MenuMoveKey may treat sideways keys as focus moves. On the country row and BACK, Left and Right still fall through as before. Enter already calls PressMenuFocus.

The tests should check that the right number of Downs lights the intended row, with MenuFocus equal to downs minus one. For each setting, the chosen key should flip the flag and a second press should flip it back, while focus and screen stay put. For the country field: four Downs and Enter set GamegoEdit. After stepping past the typing delay, a letter should append to Edit1. One more Down to BACK and Enter should return to the main menu.